The command-line subcommands `commands` and `export` each parse their arguments and then open the project from the first positional argument on their own, returning Unusable on failure. Every project-based subcommand repeats this same boilerplate. Opening the project should be part of argument preparation, so these commands behave the same as the others and the open-and-fail logic lives in one place.

Right now runCommands and runExport call prepare(syntax, args, a). When it returns something other than GoOn they return that code. Otherwise each one calls openProject(a.positional.at(0)) and returns Unusable if that gives null. The pattern is duplicated, and probably repeated in other subcommands too. I want to use a shared prepareWithProject that takes the Syntax, args, the Arguments and a std::unique_ptr<OpenedProject> out-parameter. It should parse, open the project and report any failure through the same early-return code. The callers then shrink to one early check, and project is non-null whenever GoOn comes back. That matters because runCommands dereferences project->collected and runExport uses project->table.

Syntax seems to have gained another field, since both initializers now end with an extra {}. I need to check that its default here means "no change in behaviour", and that every other Syntax initializer gets the same update. prepareWithProject must keep the Unusable code for a project that cannot be opened. It should also not try to open anything when help is printed or the argument count is wrong. Tests should cover both commands: a bad project path still exits with Unusable, --help still works without a valid project, and a wrong argument count returns whatever code prepare gave before.